The desktop test bridge cannot drive any flow that opens a file dialog. It wires the registry dispatch with no way to answer a pick request, so tests that go through the browser against the bridge cannot exercise open or save pickers. The headless driver already answers dialogs from a file. The bridge should answer them the same way, from an answer file given on the command line, and it should optionally log what was asked. The existing seconds argument must keep working.

Today main reads argv[1] with atoi as the lifetime in seconds, defaulting to 600, and sets server.dispatch to registry_dispatch() with no arguments. No file dialog is supplied, so a pick request from the interface has nothing scripted to answer it. The headless driver already has a ScriptedFileDialog in headless/scripted_dialog.h that answers from a file and can log requests. Reusing it keeps the bridge and the headless driver consistent, so I don't have to write a second fake dialog.

I'll change registry_dispatch to accept a shared dialog, which means its declaration and its other callers need a look and an update. In main I parse argv in a loop. "--pick-answer FILE" and "--pick-log FILE" each consume the next argument into an optional Path. Any other argument is taken as seconds through atoi, so the old positional form still works. If one of the flags comes last with no value, the i + 1 < argc guard fails and the flag falls through to atoi, which probably gives 0 seconds. That is odd but tolerable for a tool that is never installed. I'll note the flags in the header comment. Both optionals may be empty, so ScriptedFileDialog has to handle absent paths, probably by cancelling the pick or skipping the log. That behaviour still needs checking.

A test should start the bridge with an answer file, trigger a pick through /__mirn/invoke, and check that the scripted path is returned and that the log records the request. It should also check that a bare seconds argument still sets the lifetime, and that running with no flags still starts and prints the url/token line.